Simplifying a mesh (plain or at a level of detail) works in place: it takes the mesh's vertices, colours and morphogen rows out of it and clears it before the smaller mesh is built. If memory runs out partway, the user is left with a broken mesh rather than the one they had. The viewer also now keeps a document and history, and subdivision already produces its result from a read-only mesh. Simplification should do the same: build the simplified mesh aside, carry the morphogen rows and names across, and leave the source untouched if anything fails.

Today `Simplifier::write_back` moves `mesh.vertices`, `mesh.colours` and `mesh.morphogens` into locals, calls `mesh.clear()`, and only then runs `alloc_vertices` and `alloc_faces`. If either allocation throws, the positions are held only by locals that die during unwinding, so the caller's mesh is already emptied. `simplify_lod` then calls `build`, `build_centroids` and `build_bbox` on that same mesh, so a failure there also lands on the mesh being shown. Nothing here carries `morphogen_names` across explicitly.

I want the simplifier to produce a new `Mesh` from a `const Mesh&` source, mirroring how subdivision now returns its result instead of rewriting its argument. The source is only read: survivors are copied by rank from `source.vertices`, `source.colours` and, when `keep_rows` holds, `source.morphogens`, with a `reserve` so that rows don't reallocate repeatedly. The names are copied at the end. The level-of-detail form does its builds on the new mesh before returning it. The in-place `simplify` and `simplify_lod` stay as thin wrappers that assign the result, so any existing callers keep working. I could instead wrap `write_back` in a try/catch and restore the moved arrays, but that is fragile, and a history needs a const path anyway.

Copying the rows instead of moving them costs memory briefly, which I accept for the guarantee. `keep_rows` still requires `morphogens.size()` to equal `nv`; otherwise no rows are kept, the same as before. Assigning the result back relies on `Mesh` move assignment leaving the face corner pointers valid, since `link_faces` points them into the new mesh's vectors; moving vectors keeps their storage, but the assignment operator needs a look. Whether a freshly constructed mesh gets new face versions needs a look too: subdivision calls `clear()` on its result for exactly that reason, and here only `alloc_vertices`, `alloc_faces` and `link_faces` run.

Tests should simplify a mesh that has morphogen rows and names and check that the source keeps its vertex count, rows and names. They should check that the result has the expected rank-ordered survivors, carries the names over, and keeps rows only when their count matches `nv`. For the level-of-detail path, they should check that edge list, vertex normals and bounding box are current on the result and that the in-place wrappers still give the same mesh.